The test that checks the scrambler's start-up state only passes if it runs before any other test reseeds the shared generator. It relies on being defined first and on the rest of the binary never calling InitScramble. Adding tests for other topics to the same binary, or running the tests shuffled or filtered, can break it. The start-up check should hold in any order. It should also confirm that the shared generator's start-up seed equals detail::kStartupState.RandomState.

The StartsWithThePermutationOfSeed9046 test now takes the first Scramble(AllBytes()) inside its own body. It assumes nothing has touched the scrambler or the shared random state yet. Its comment says why that holds: the test comes first in the file, and the binary's other topics never call InitScramble. That assumption gets weaker as the binary grows. Ctest's per-process runs cover it, but a whole-binary run with shuffling or a filter does not. Any test that calls InitScramble, or anything that draws from the generator before this test runs, would change what "first" means.

The order-independent fix is to capture the values during static initialisation, before main and before any test runs. I use namespace-scope constants: g_firstScramble, and g_startupSeed taken from RandSeed(). Because both live in this one file, the first is initialised before the second. The Scramble call does not advance the value RandSeed() reports. I know this because the test already expects RandSeed() to equal the start-up state right after InitScramble(9046) plus a Scramble call. One risk remains: Scramble's table or detail::kStartupState could be a non-constant global in another file, which would raise initialisation-order issues. I still need to check that. The test should pin the first permutation to TableFromSeed(9046) and the captured seed to kStartupState.RandomState. It should also check that reseeding with 9046 reproduces the same permutation and state.